Offsetting a NURBS surface with many knot spans currently fails: once the per-span sampling would need more than about 400 parameters in either direction, the offset returns nothing, so dense surfaces cannot be offset at all. Offsetting should still produce a fitted result for such surfaces, sampled at a bounded density. Separately, natural extension of a single-span curve (and so of a single-span surface) should be dependable: extending a plane by a distance should move its edge by exactly that distance, in either extension mode and in either direction.

In OffsetSurf the samples come from a params lambda that splits every non-empty span into k pieces and appends the final knot. The loop doubles k from 2 to 64, fits the offset points, and returns once the worst deviation is at most 1e-3 or k reaches 64. Before fitting it checks whether tu or tv has more than 400 entries and breaks out, and after the loop it returns nullptr. A surface with enough spans exceeds that limit already at k = 2, so it gets no offset at all. The limit guards fit cost, but the outcome is a hard failure rather than a coarser fit.

I want to cap the sampling instead of giving up. In params I count the non-empty spans first. If spans times k plus one would go over a fixed maximum of 401, I sample the whole range from K[p] to K[n] at evenly spaced values and append K[n], giving at most 401 values, and set a captured capped flag. Otherwise the per-span sampling stays as it is. Once sampling is capped, raising k leaves the sample set unchanged, so repeating the loop would refit the same data. So capped becomes a third reason to return the fit. The old size check and its break can go. I considered raising the 400 limit, but any fixed threshold on the per-span count still fails a large enough net. Even sampling may under-resolve single spans, but a bounded approximation is better than nullptr. One edge case: if only one direction hits the cap, the other still refines with k. But capped then stops the loop after the first fit, so that direction is not refined further. I accept that for now.

In ExtendCurves the natural mode takes the last span as a Bezier and runs de Casteljau at s greater than 1 to carry it past b by delta. There are two branches. When a lies inside the curve, it splits at a, subdivides hi, and builds a new Spline from lo's points, the subdivided points and a new knot vector. When a equals U[p], it subdivides a copy of c.P, assigns the result to c.P, and overwrites the last p+1 knots in the existing vector. That second branch keeps whatever leading knots c already had while replacing its points with p+1 new ones, so the points and knots may disagree. It also repeats the subdivision loop word for word.

I'll merge the branches. An inner flag decides whether to split, and B is hi.P or c.P accordingly. The subdivision runs once, and a fresh Spline e is always built. For inner, e takes lo's points plus the new points after the first, and lo's knots minus one copy of a. For the single-span case, e's points are the subdivided ones and its knots start with p+1 copies of a. Both cases end with p+1 copies of b + delta. In the single-span case the result is a clamped single Bezier span over the longer interval, with no knots left over from the input.

The straight-extension branch is outside this change. Whether the surface-level Extend reaches ExtendCurves for each row or column, and which mode value means natural, still needs a look. Another file's NET4D_Create limit on rows times columns is tightening at the same time. The cap of 401 should probably fit within it, but I'll check how the fit builds its net.

The tests should pin a single-span plane extended in both modes: extending by 1.0 on one side must put the corner at the expected point within 1e-12, and extending by 0.5 on another side must move the low corner by exactly that amount. For the offset, a surface with more spans than the cap allows should now give a non-null result that stays close to the true offset.